When Qt deletes an inner widget by itself, such as a combo box's line edit when the combo stops being editable, its entry stays in the widget-to-control map. A new widget allocated at the same address can then be routed to the wrong control, or to a freed one. Entries should vanish when their widgets die, and a control's own widget should come first in its list of watched widgets.

Today WatchWidget only inserts the widget into WidgetMap and installs the hub's event filter. Entries leave the map only in ~TControl, which scans the whole map for values equal to this. Nothing reacts when Qt deletes a child widget on its own. The stale pointer key stays in the map, so FromWidget can hand events for a new object at the reused address to whichever control owned the old one. To fix this, each control keeps a watched_ vector, and each watched widget gets a connection from destroyed to a static ForgetWidget. That function removes the map entry and the widget's place in its owner's list. I connect to the hub as context rather than to the control, so the cleanup still runs through ForgetWidget whatever object deletes the widget.

With the list in place, the destructor removes only its own keys instead of scanning the map. Rewatching a widget this control already owns is a no-op, so the list gets no duplicates. If another control already owns the widget, I first take it out of that control's list. Tests should cover three cases. First, a combo toggled from editable to non-editable leaves no entry for the deleted line edit. Second, destroying a control leaves no entries for its widgets. Third, WatchedWidgets returns the control's own widget first, which probably holds only if Init watches it before any inner widgets, and that still needs checking.